The vector-field drawing call returns 0 silently when something is wrong, whether the scale is bad, no window is open, or the field's corners cover no area. Callers cannot tell which it was. It should say why it refused, the way the other plotting calls now do, naming the offending value where there is one.

Today `vectors` returns 0 in five cases and says nothing in any of them; three of them concern me here. The first is a bad scale: negative, NaN or infinite. The second is when `lu_get_viewport` reports no window. The third is when `device_scale` fails for the placement. Because both the first and last checks fold several conditions into one `||`, there is no point at which I know which cause to report. I am splitting those checks. For the scale I refuse with `number_text(scale)`, so NaN and infinity print legibly, and say that 0 means automatic. For no window I use `refuse_no_window`, which points the caller to `lu_open_window`. For a failing `device_scale` I report that the corners make no area on the page.

The `finite_corners` check and a failed `grid_of` still return 0 silently. They need a separate look, probably in those helpers. A test should call with scale -1, NaN and infinity and expect one message each. It should also pin down that a loop repeating the same bad call is warned only once per window.